Several of the Chisel test sources do not follow the project's formatting style. Some lines run far past the column limit, short one-line function bodies sit on a single line, and the header under test is included in the middle of the other includes. The result is hard-to-read test tables and noisy formatting churn whenever someone runs the formatter over these files. I want the opcode-page tests, and the other test sources alongside them, brought into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

The opcode-page test file includes "tables/opcode_pages.h" inside the quoted-include block next to "test_support.h". Some of its lines are well over the column width: the fault-case table entry for the key "100", the istringstream built from ReadDiskFile on anvil/OpTable.def, and the EXPECT_NE on an undefined page entry with its streamed message. The sibling decode, CLI and support files have the same problems. They contain long case-table rows, long RunCommand argument chains, and one-line bodies such as SourceDir(), BinDir(), Cli() and Golden(). The formatter would rewrite all of these, so these files are the ones that produce churn.

The cause is plain drift from the configured style. It is not a code issue. The style puts a source file's own header first, separated by a blank line, and then the system and gtest headers. It wraps long lines at argument or stream-operator boundaries and does not allow short functions on a single line. I'll apply the formatter's output directly instead of hand-tuning each line. Hand tuning would disagree with the next formatter run and bring the churn back.

I also need to treat the header move as a main-include placement. The test file is treated as the companion of opcode_pages.h, so that header goes to the top. That is harmless, because both quoted headers are still included. It may even help a little by checking that the header compiles on its own, before gtest and the standard headers. The main risk is string literals. Wrapping has to break only between tokens and never split a literal. Escapes, tabs and the \r\n endings must come through untouched, or the expected outputs will silently change. The ternary in DumpInputAndEmptyInput and the ViewsAreCurrentAtEveryYield expected vector must also keep the same elements in the same order.

No new test is needed, because there is no behaviour change. The existing suite passing unchanged is the check: the fault messages, the decode texts, the CLI summaries and the shipped-page coverage against the assembler table. It is probably also worth running the formatter in check mode over the test directory to confirm nothing else is left to reformat.